The window-helper module mixes two jobs. Alongside real window chores like centring and combo keystrokes, it holds path joining, the help folder, the program path, file dates, checked copies, the version text and file-dialog filters. Code that only needs paths, such as help page lookup, has to depend on window helpers. The path and file helpers should get their own module so each part stays focused.

In this file, openPage builds the page path with WindowHelpers::AddPath and falls back to "index.htm" when the page is missing or empty. ShowHelp takes the help folder from WindowHelpers::GetHelpFilePath. None of that has to do with windows. The file includes the window-helper header only for these two calls. I am moving AddPath, GetHelpFilePath, GetExePath, FileDateText, CopyFileChecked, AppVersionText and FileFilterPattern into a new ProgramFiles namespace with its own header. Their documented behaviour stays the same, for example the "/" only added when the folder doesn't already end in "/" or "\".

I'm moving them rather than leaving forwarding wrappers in WindowHelpers, so there is one name for each helper and the window header's comment stays true. Every caller has to switch. That covers the file selection window, the INI paths, toolbar customization, help topics, user profiles and the profile update. Files that still use other window helpers keep both includes. Nothing should behave differently. Compiling is the main check. A test should still pin down AddPath's separator handling and the missing-page fallback to the index and then to the missing-help-file message.